The updater gives up too easily in some cases and in others takes far too long. A version-info file that arrives but can't be used (unsigned, expired) ends the pass, even when the server's mirrors could supply a good one. A single file's Retry-After waits can add up across its hosts, and no log line says how long the product stayed stopped for them. Hostile or broken answers can tie a run up: an endless gzip body of empty blocks, and multipart range answers that repeat, overrun or never end. The same goes for block maps that lie or are not the tool's own. Each of these should end promptly and fall back cleanly.

Today `PassSteps` downloads the version-info file once through `DownloadFromHosts`. If `ReadVersionInfo` refuses what came, the pass returns `VersionInfoRefused` with no further attempt. The mirrors of the built-in server are only tried when a download fails outright. So an unsigned or expired file from the first host stops the pass even when a mirror holds a good one. The fix on the run side walks on through the host list after each refusal. It resets the site, subdirectory and mirror state each time, and tells the log which host the file came from and whether the next mirror is asked. In this test file I need to pin that down from the outside. One case has an unsigned file at the site and a good one at the mirror: the pass must succeed, the mirror must be asked only for the version-info file, and the log must name 127.0.0.2 as the unsigned source. In the other, both hosts serve an expired file: nothing is installed, both are asked once, and the log must name 127.0.0.4 as the one whose file had expired.

Several cases now need a mirror of the update server at 127.0.0.4, each serving its own answers. The existing case builds that server inline. Rather than copy the block, I'll turn it into a `serverMirror` helper that takes the path–answer pairs. The test-support header gains `EndsWithin` next to `Logs`. That lets me drop the immediately invoked lambda that set `endsWithinMs` for the 50 MB case, and apply a time bound to every new hostile case uniformly.

For compressed bodies the worry is a gzip stream that decodes to nothing for ever. A cap on decoded size never triggers on it. I'll build a gzip header followed by empty stored blocks up to 16 MB, with no Content-Length. The listed file's download must fail ("failed after") within 20 s and place nothing. That pins down that the bound applies to compressed bytes taken, not only to bytes decoded.

For Retry-After, the existing 2 s case should also log that the file came after 2 s of waits its servers asked for. A new case has the site ask for 20 s and the mirror for 41 s. Over a minute of waits for one file is not kept, so the 41 s wait must never be logged as taken. The mirror's failure ends the download, a.dll stays at version 1, and the whole case ends within 40 s.

The block-map cases change the most. A map is not signed, so the earlier expectation was wrong: the 1 MiB-block map should not be used at all. It is not the tool's map, so the whole file is fetched instead. A map whose entries carry zero checksums over a copy of zeros must be caught as false. Three multipart answers must each fall back to the whole file within 60 s: an endless one-byte part, a part carrying the whole file, and the right range followed by an endless epilogue. The `Then(ranged)` chaining serves the whole file to the request that follows. I also want a listed file literally named `db8.dat.blocks`, listed before `db8.dat`, to be placed as listed and not mistaken for the map.

Edge cases worth checking: the host walk must stop when the stop signal is raised, and must not retry a host it already used. Expected log texts must match the run log's wording exactly, including the "asking the next mirror" suffix. The overall run limit stays at 120 s, so the new 60 s bounds should fit comfortably inside it.